`zul show` can display .mch, .hch, .dch and .clb files, but not the moisture files with the .mwm, .hwm and .dwm extensions. Users need to inspect moisture measurement, hourly and daily data from the command line in the same way they already can for the other table files.

This header declares the `zul show` entry points for each file kind. Each one takes a path and a `TableImage`: ShowMeasurementFile, ShowHourlyFile, ShowDailyFile and ShowCalibrationFile. The moisture files (.mwm, .hwm, .dwm) have no handler, so `show` cannot display them. I am adding three parallel declarations, one each for moisture measurement, hourly and daily data, with the same signature. I keep them separate instead of extending the existing hourly or daily functions, because the moisture record layouts probably differ and separate functions keep the dispatch by extension simple. The comment listing the supported extensions needs updating too.

I still have to write the definitions and route the three extensions to them in the show dispatcher. A GUI test elsewhere used "NWmt_ViewMeas" as its example of a not-yet-available menu item. It now switches to "NExcMon", which suggests moisture viewing becomes available there as well. Tests should check that each new extension is routed to its handler and produces output, and that an empty or truncated image is handled without a crash.